The capture server used in our tests can only take in a request whole or watch it fail. That leaves no way to test what the client does when a connection breaks partway through sending a request body. We need the test to be able to hold the server still once it has received a chosen number of bytes. The test should then learn that the server has stopped there and later let it go on. It should also be able to count requests that ended early with some data received. Shutting down must never hang on a held server.

Today ReadRequest loops, appending each chunk from the socket to ARequest.Raw, and returns false when a read yields nothing. Serve then stores only complete requests in FRequests, under FMutex, and takes a copy of FReply and FSilent for the reply. An incomplete request is thrown away without a trace. A test cannot stop the server at a known point in the upload, and it cannot tell afterwards that a partial request ever reached the server. So mid-upload disconnects cannot be tested in a deterministic way.

I'll put the pause inside the read loop, checked after each append. It will share FMutex with a condition variable, FPauseChanged. FPauseAfter is the threshold, with a negative value meaning disabled. When the received size reaches that threshold, the reader sets FPaused, notifies, and waits until the threshold is cleared or the server is stopping. The test sets the threshold, waits with a timeout until FPaused is true, and then resumes by setting FPauseAfter back to -1 and notifying. Pausing at the read point, rather than delaying the reply, is what lets the client see a stalled upload. Because the check runs only after a whole chunk arrives, the pause may land somewhat past the exact byte count. That is acceptable for a threshold.

The destructor matters. It already writes to FWake and joins FThread, but a reader blocked on the condition variable would never wake up. So I'll set FStopping under the lock and notify before the wake write. After the reader is released, the read goes on and probably fails if the client has gone. Serve then bumps FCutShort for a request that is incomplete but not empty. Empty reads should not count, since plain connect-and-close probes are not cut-short uploads. Tests should check that the server pauses, that a client abort increments CutShortCount exactly once, that resuming lets a full request through into Requests, and that destroying the server while it is paused returns promptly.